Several lines in this test helper run past the line length the project's formatter enforces. The helper waits for dispatch timers due within a span. These lines should be re-wrapped to fit, as in the neighbouring files, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In waitForTimersDueWithin, two statements run past the column limit. One is the dispatch_source_set_timer call on the sentinel timer. The other is the pollUntil call, which polls `fired` with a deadline of the span cast to milliseconds plus ten seconds. Other files in the project are being wrapped to the same width: long argument lists are broken after a comma, and a long initializer moves onto the next line after the `=`. So I apply the same wrapping here rather than raising the limit or adding formatter-off markers, which would leave this file unlike the rest.

Only whitespace and line breaks change. The arguments, the sentinel's lifetime (create, resume, cancel, release), the deadline arithmetic and the return value stay exactly as they are. No test needs to change. The existing tests that use this helper should behave the same, and a formatter check run over the file should now report nothing.